When the intensity page sends a level, the panel only learns the level and the time. It cannot tell whether the level was manual or came from an automatic entry, or what caused the send: start-up, Apply, loading a file, Retransmit, the runner's own switch, or the intensity task. Operators and the audit trail need a short plain-words account of each send, such as "automatic, the 06:00 entry, after Apply".

Today `sendLevel(int position)` records the position and time and emits `levelSent(position, at)`. Nothing carries why the send happened, and the runner's callback passes only a level, so even the entry is lost. I'll give `sendLevel` an entry index that is 0 for the manual level. The runner's callback passes `m_runner.entrySent()`, so the text can name the entry's time from the runner's table. I'll also add a third `how` argument to `levelSent`. Any code connected to that signal with the old argument list probably needs a look.

For the occasion I keep one stored string with a public setter and getter. Apply, loading and Retransmit each set their own words only while they run and only when no occasion is set already. An occasion named from outside, such as "at start-up" or the task's "by the 01/01/2026 entry of t.tsk", then wins over Apply or the load it triggers. Afterwards the earlier value is restored. This matters because the task calls `OpenIntensityFile`, and that call must not overwrite the task's words. The runner's own tick has no occasion, so its text is just the mode and entry. A test should pin down the exact string for each path and that exactly one send happens in each.